In the rental program's main window, the history, report and tool menu entries do nothing today. The customer history, the five status lists (items out, returned on time, returned late, lost paid, lost unpaid), popularity, customers by grade, rental income, cleanup and the hidden rental stock adjustment all need to open their windows like the counter does. Several report windows of one kind should be able to be open at once.

The rental screen registration currently wires up only Settings, the RentalCounter (kept to one by the main window) and DatabaseTools. So triggering History, the report actions, Cleanup or RentalStock probably finds no factory in the WindowRegistry and opens nothing. The screens themselves live under rentals/screens: rentalreportwindows, thistory, tprocess and tprocessstockrent. I need to include those headers and register their creation functions.

The five status lists share one window type that takes a RentalStatusList built by one of its static functions. I could write five near-identical lambdas. Instead I'll use a small local helper that takes the screen id and a pointer to that function and registers a lambda capturing it. It's less repetition, and a sixth status would be one line. The other reports each have their own create function and go in directly. Unlike the counter, none of them should be kept to one. Any rule that limits a screen to one window is probably enforced by the main window, not here, so I add nothing for these. RentalStock is hidden in the menu and marks every copy that is out as back on the shelf. It probably needs the database to itself, which its own window or the main window has to handle. I'll keep a comment on it here.

The test should trigger each entry at access level 1 and check that one new subwindow appears, carrying the expected objectName (Thistory, TRflag1, TRflag2, TRflag3, TRflag5, TRflag6, TRproduct2, TRmember1, TRdebit1, Tprocess). It should trigger ItemsOut a second time to confirm duplicates are allowed. Then, after closing all other windows, it should open the stock adjustment, expect TProcess_Stock_Rent, and confirm that no prompt was raised.